Notes click. When a voice is stolen or retriggered while it still sounds, its amplitude envelope restarts from zero mid-waveform. At the end of a release, the envelope drops straight to zero once it falls to 0.0071. Both are audible steps. I want the amplitude envelope to be able to fade from wherever it is to exactly zero over a few milliseconds, with no step or corner, and then go idle. A note-off must not cut the fade short. The synth's voices should use this both at release end and before a new note takes the voice, and tests should pin the fade's shape.

Today the envelope's release stage multiplies the output by releaseMultiplier each sample. Once the output is at or below 0.0071 it clears active, so the last nonzero sample jumps to silence. Nothing lets a caller end a sounding envelope gently. In the voice code, onNoteOn resets the oscillators and calls noteOn on the envelopes straight away, even if the voice was mid-note. A fixed short fade closes both gaps. I pick a raised cosine from the current output to 0 over kFadeSeconds (0.003 s), because its slope is zero at both ends, so neither end is a corner. A linear ramp would still have a corner, and shortening the release threshold only shrinks the step.

The fade becomes state 3. It is entered by fadeOut from attack, sustain or release, or, when endsWithFade is set, at the point where the release crosses kEndLevel. noteOff must leave state 3 alone, and fadeOut during a fade does nothing. fadeOut on an output of exactly 0 just goes idle. fadeFrames is computed in setSampleRate by rounding kFadeSeconds times the rate, falling back to 1 for nonsense or NaN rates. The last step is forced to exactly 0.0. On the synth side, a new note waits while the voice fades, and it starts at the end of a frame. A note-off in that gap marks the pending note as released.

The tests run one case per stage plus the release-end path, at 44.1, 48 and 96 kHz. Each checks that every fade sample matches from times (1+cos(pi k/N))/2 to within 1e-15. Each also checks that the output never rises, that a note-off halfway through changes nothing, that the last sample is exactly 0, and that the envelope is then inactive. In the release-end case, the starting level must be at most kEndLevel but still above 0. A second test checks that fadeOut right after noteOn, from zero output, ends the envelope at once.